Text containing tabs or other blanked control characters takes a slow measuring path today. Before measuring it, the engine first builds a copy with those controls replaced by blanks. Wrapping long text then pays for that copy on every call. I want the FreeType measurer to measure such controls directly, with the same widths they have when shown as blanks. Extents and per-character advances must not change, and CR and LF must still measure as themselves.

Today MeasureText and MeasureAdvances check HasBlankedControls. When it is true, they rebuild the text with BlankControls and measure the copy, so any text with a tab costs an extra allocation and pass. With the wrap now measuring ahead in larger pieces, that cost matters more. I'll let a measurer declare that it already measures controls as blanks, through a virtual MeasuresControlsAsBlanks on ITextMeasurer. It defaults to false so other measurers keep the old path, and the engine skips BlankControls when it returns true. The alternative is to keep blanking in the engine and only speed it up, but that still copies text. Teaching the FreeType Impl to answer a blanked control with kTabBlanks or one blank advance is cheap and local.

In the Impl, the control's slot has to stay unknown, as lone surrogates already do. That keeps the table's fast loops from reading a cached value. They stop at the control and go through the advance lookup, so the answer is the same the first and second time. The test should pin several things. TextExtent with controls equals TextExtent of the BlankControls copy. The advance of a tab is four blanks. Char 1, 0 and 31 each measure one blank. All of this must hold across two rounds, so caching can't drift. Finally, "a\r\nb" must still sum the advances of CR and LF as themselves.